The binary-level tests each make their own throwaway directories, and each does it differently. The data-root fixture and the temporary-directory helper live in an app-specific test folder and read TMPDIR by hand. The process runner builds its own temp paths the same way. Every caller has to wrap the directory string in a filesystem path before it can join anything onto it. I want one shared scratch-directory facility in the common test support area that hands back a ready path. The app tests should use it, so temp handling and cleanup are consistent everywhere and the call sites are simpler.

Right now the headless-run test includes `app/binary_runner.h` and `app/demo_fixture.h`. The fixture header declares `TempDir`, whose `path()` returns a `const std::string&`. So every use is written `fs::path(frames.path()) / ...`. `DataRoot` keeps its own `path_` string and has a hand-written destructor. In the runner, `TempPath` and `MakeCaptureDir` each read `TMPDIR`, fall back to `/tmp`, and call `mkstemp` or `mkdtemp`. That makes three places that know how to find and create a temp location, with cleanup duplicated between them.

I'm moving the runner and fixture headers under `support/` and replacing `TempDir` with a `ScratchDir` from `support/scratch_dir.h`. Its `path()` yields an `fs::path`, so callers can write `frames.path() / "new" / "frames"` directly. `DataRoot` then holds a `ScratchDir dir_{"app"}`. It loses its destructor and returns `dir_.path().string()` from `path()`, so the existing string-based arguments like `root.path()` keep working. `TempPath` builds on `TempRoot()` rather than reading the environment itself. I could have kept `TempDir` and only changed its return type. But the fixture's private directory handling would still stay separate, and the point is one owner of scratch-directory lifetime.

In this file the changes are mechanical. They swap the includes, rename `TempDir` to `ScratchDir`, and drop the `fs::path(...)` wrappers in the frames test and the bad-command-line cases. Where a plain string is needed, `.string()` is still called on the joined path, as with `unborn`, `aFile` and the missing root. Because `DataRoot::path()` now returns by value, any caller that held a reference to it needs a look. The `"--frames", frames.path()` arguments in the fault tests now pass an `fs::path` where the argument list holds strings, so I need to confirm `ScratchDir` or the runner still accepts that. The record, faults and other binary test files get the same rename and include update, and the build must compile the moved runner source from its new place.

The tests here should still prove the same behaviour. That covers one checksum per frame with PNGs matching `FullRun().keptSurfaces`, a frames directory created on demand under nested missing components, and status 2 for each bad command line. A separate check that scratch directories honour TMPDIR and are removed on destruction probably belongs with the support helper itself.